Commands that take a profile name only match the name's stored bytes. They do not match the name as `quern list` and the console show it, and letter case must be exact. So a user who types a name exactly as they see it can get "no listed profile is called …". Names should match as the console draws them, and in any letter case when that picks out a single profile. Two profiles that share a name look identical in the overlay, and a command given that name cannot tell them apart. The stick check should report such pairs, and editing should not quietly create one.

Today `findEntry` tries, in order: an exact folder match, which returns at once; a case-insensitive folder match, used only when there is exactly one; and a byte-for-byte match on `listed.profile.name`, used when there is exactly one, with an error when there are several. The trouble is in the last step. Users take names from `quern list`, which shows them as the console draws them. Other output, such as the switch messages, is also moving to `drawnText`. A stored name whose bytes differ from its drawn form can never be typed, and there is no case-insensitive fallback for names the way there is for folders.

I'll compare against `drawnText(name)` and still accept the raw bytes, so anything that worked before keeps working. Below exact matches I'll add a case-folded tier. The folder helper, `sameNameIgnoringCase`, follows the stick's rules for folder names, which are not the console font's rules. So I'll write a separate `foldedCase`. It lowercases ASCII and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7 because that is the multiplication sign. When the text is not valid UTF-8 it returns the input unchanged, so odd names still compare as bytes. A profile that matches exactly is kept out of the folded bucket. That way "Ben" typed against "Ben" and "ben" resolves to the exact one and is not ambiguous. The three tiers become a single loop over buckets. A lone match wins. Several matches in either name bucket give the existing "more than one profile is called" error. Several case-insensitive folder matches still fall through to the name tiers, as they do now.

The duplicate-name warning needs a single definition of "same name" that the check, the edit path and this lookup all share. That is `foldedCase` of the drawn name, which `sameNames` builds on. It groups entries by the folded drawn name, and I'll collect them in a `std::map` so the groups come out in a stable order. It leaves out the default "?" name, since many fresh profiles carry it and flagging them would only be noise. Elsewhere, `checkSameNames` reports each twin against the first entry in its group. `requireNewName` refuses an edit that would create a collision unless forced, and it ignores the entry being renamed. Both declarations go in the header, and the `findEntry` comment has to describe the new matching.

Tests should cover these cases. A name typed in its drawn form resolves. A differently cased name resolves when it is unique, and errors when two profiles fold alike. An exact match beats a folded one. Raw-byte names still resolve. Invalid UTF-8 does not throw inside folding. Ambiguous case-insensitive folders still fall through to name matching. `sameNames` groups names that differ only in case and leaves "?" profiles out.